The HUD and main-menu scenes each carry their own private copy of the code that fetches or creates a 2D canvas material, either from a texture file or from a flat colour. The level scene has two such helpers and the main menu has a third, which is a near-identical copy of the level scene's texture helper under another name. Any change to how HUD pictures are loaded, such as sampling or wrap settings, has to be made in several places and can drift. I want one shared way to get these materials, used by both scenes, with on-screen behaviour unchanged.

Right now the level scene's anonymous namespace defines `hudMaterial(name, file)` and `colourMaterial(name, colour)`. Both ask `MaterialRegistry::instance()` for an existing material by name, cast it to `CanvasMaterial`, and return it if found. Otherwise they call `createCanvasMaterial(name)`. The file variant then loads a texture with `GL_RGBA8`, linear magnification, `GL_LINEAR_MIPMAP_LINEAR` minification and clamp-to-edge on both axes, and puts it in slot 0. The colour variant calls `setColour` instead. The main menu's `cornerMaterial` repeats the file variant line for line. So there are three helpers where two are enough, and two of the three are copies of each other.

I'll move the file and colour helpers into a shared game-level header and include it from both scenes. Both scenes will call one picture helper instead of `hudMaterial` or `cornerMaterial`. I'm choosing a name that isn't about the HUD or about corners, because the menu's credits and logo images are not HUD panels and the level scene's dialogs are not tied to corners. `colourMaterial` keeps its name and signature, so the `pauseOverlay` and `endOverlay` calls stay as they are and just resolve to the shared definition. I could have kept one scene's helper and exposed it to the other, but a scene file is the wrong owner for a utility the menu also depends on.

The helpers now live in anonymous namespaces, which gives each file its own copy. Once they are shared, they need to be declared in `hm` and either defined in one source file or marked inline, so they don't produce duplicate-symbol or unused-function issues. I also need to check that no other file still has its own `colourMaterial` or similar helper in an anonymous namespace. If one exists, a call there could become ambiguous once the shared header is included.

The behaviour I must keep is the lookup-first caching. Two calls in `buildHud` ignore the return value: `hudButSpeedActive` and `hudButResume`. They exist only to register a material under a name so that something else can probably swap a button to it later by name. The shared helper has to register the material under exactly the name passed in, even when the texture fails to load. Today a failed `loadTexture` still leaves an untextured material in the registry, and I'll keep that. Since both scenes now go through one registry path, names like `credits`, `logoFmod`, `dlgWin` and `butExit` share one namespace. That was already true, so nothing new collides. Another edge case stays as it is: if a non-canvas material already holds the name, the cast fails and `createCanvasMaterial` is called again with that name. What the registry does then still needs a look, and I'm not changing it here.

Besides the two scene files, the new header and its implementation have to exist and be added to the build. The includes the scenes used only for `loadTexture` and the GL constants could probably be removed, but I'll check what else in those files needs them before touching them.

A test should pin the contract. Calling the picture helper twice with the same name returns the same pointer. The first call puts a texture in slot 0 with the same format, filtering and clamp settings as today. The colour helper stores the given RGBA. A missing texture file still produces a registered material. After that, building the level HUD and loading the main menu should register all the expected names.